The benchmark source and the manifest reader tests have drifted from the layout the project's formatter now produces. Running the formatter over them rewrites several statements, so any formatting check flags these files and every unrelated edit nearby picks up noise. I want both files to be exactly what the current formatter emits, so that a format check passes cleanly and later diffs show only real changes. Nothing about the benchmark's behaviour, the generated manifest and config text, the program invocations, or the test cases should change.

The benchmark file has three spots the formatter disagrees with. The `folders` table in `productNames` packs its ten entries several to a line. The `runProgram` call that registers the product through `tally add` keeps `"--language"` on the first line. The `write` of `config.xml` builds its XML from a `std::string` plus adjacent literals and `kCode`, hanging the continuation lines far to the right under the opening parenthesis. The manifest reader test has the same kind of drift in the braced list of `FileCase` values inside its range-for. The cause is probably a change in the formatter configuration or version, such as a slightly tighter column limit or different bin-packing rules, so these lines no longer match its output.

I will not hand-tune these lines into some layout that merely looks tidier. The aim is a fixed point of the formatter, so I will run it over the affected files and accept what it produces. That puts the folder names one per line and wraps the tally arguments before `"--language"`. It moves the `config.xml` expression onto its own line under `write`, with `kCode` and the trailing literals indented beneath it. In the test file, the range-for header splits and the long raw-string cases each get their own indented block. Hand edits would likely be undone on the next format run.

The main risk in a pure reflow is changing content by accident. The `config.xml` text is split across adjacent string literals, with breaks inside words like `"Lumen "` / `"TX4"` and `"</"` / `"NewVersion>"`. The formatter only moves whole literals between lines, so the concatenated text stays byte-for-byte the same. I will still check that no literal gained or lost a character and that the `std::string(...) + kCode + ...` grouping is unchanged. The `folders` array must keep the same ten entries in the same order, because `productNames` picks from it and the generated paths feed the manifest. The raw strings in the test cases must survive untouched, including their backslashes and quotes.

Nothing else should need editing for this, though other files formatted with the same configuration probably drift in the same way. I will run the formatter across the tree rather than fixing only the two I noticed. Any other files it rewrites should get the same treatment in this change, so the check passes as a whole.

As for testing, no new test is needed because behaviour does not change. The existing `ManifestReader` tests must still pass with identical cases, and the benchmark must still build and run the same steps. A re-run of the formatter over the result must produce no further changes, which is the property I actually want to hold.